Writes to a line's instruments have several problems today. A write the client has already given up on, for example after receiving a 504, can still go out on the wire later. A burst of writes starves the regular polling, because queued writes always go ahead of due reads. Writes to a station the line has backed off as silent are still queued and tried. Stopping a line whose driver call hangs blocks forever. Each write should get exactly one agreed fate. Reads should keep their turns between writes. A silent station should refuse writes at once unless configured otherwise. A stop should be able to give up on a stuck line and still answer every write.

Right now a write travels as a WriteRequest holding a std::promise, and the client keeps the future in its ticket. Submit reads up_ without taking the lock, then pushes. Loop pops a queued write before it looks at any due gate, so a steady stream of writes keeps the gates from ever being read. The HTTP and MQTT clients each time out on their own. MQTT keeps its own deadline and catches std::future_error when a promise dies unanswered. Nothing tells the line that the client has left, so a write that has already been answered as late can still be sent. Stop joins the thread and only then answers the leftovers with lineDown. If the driver never returns, the join never returns either.

The root issue is that two parties each decide a write's fate on their own: the client that waits for it and the line that carries it. A future cannot express "withdrawn before taken". I plan to replace it with a shared WriteSlot that settles the fate once, under its own lock. The line calls Take before sending. The client calls Withdraw when it gives up. Answer records the outcome, and WaitUntil or Settle reads it. Take fails once Withdraw has won, and also when the deadline has passed (Take at exactly the deadline must fail). Withdraw fails once Take has won. A refusal that the line answers without taking counts as the answer. A WriteRequest that is destroyed unanswered answers its slot with Fate::Stopping, so a client never hangs and never needs the broken_promise catch. WriteAnswer gets a fate enum in place of the lineDown bool.

For fairness, the loop should stop popping writes first. After each write, every gate that has become due is read before the next write goes out. For silent stations, Submit refuses with StationSilent when the station's address prefix is in the silent set, unless the line's config allows one try. Refusing at submit time means a flood of such writes never reaches the line. Submit moves all its checks and the push under mutex_. That way a stop cannot land between the look at stopping_ and the push and leave a write unanswered. RequestStop drains the queue with Stopping answers. StopWithin waits on an ended_ flag that Run sets. If the deadline passes, it answers the write on the wire as CutOff and leaves the thread behind.

Several other places have to follow. Both HTTP test fixtures build tickets from a pre-answered slot. MQTT moves to ReplyOf and Settle, withdrawing at stop and reporting CutOff when it cannot withdraw. The HTTP handler's pending object carries the slot too, which I still need to check in the handler itself.

In this test file, ScriptedLink needs several new capabilities. It needs a way to hold writes, the way it already holds reads. It needs a per-write cost so that due reads pile up behind a write. WaitHeld should accept which operation to wait for. A write result should follow answers_, giving 2 from a station that does not answer. The fixture's Start should also take the silent-station option.

The tests should pin down the following. First, a direct WriteSlot test covering each ordering: taken then withdrawn, withdrawn then taken, deadline passed, refused without being taken, and a request dropped unanswered. Second, a write withdrawn while the line is busy is never sent, even after several more reads. Third, with twelve 30 ms writes and gates due every 10 ms, no two writes are adjacent in the log. Fourth, a silent station refuses by default and sends nothing. Fifth, when configured, the same write is tried exactly once and comes back Carried with result 2. Sixth, when StopWithin runs against a driver stuck in a write, it returns false, the on-wire write is answered CutOff, the queued one Stopping, and new submits are refused with Stopping. Once the driver returns, Stop joins, the log holds a single write, and StopWithin reports true.